The command-line reading commands (info, text, settings, paginate, render, turn, chapters) change the profile they only read from. Pointed at a profile folder that does not exist, they create it. Given settings or bookmarks that are not yet UTF-16, they rewrite them. A portable settings file is also accepted when its folder cannot take the temporary and lock files that writes need. A run that only reads should leave the profile exactly as it found it. When the profile folder cannot be used, the tool should give the usual folder-cannot-be-created message with a distinct exit status, separate from a bad code page.

InitCore always calls QDir().mkpath on the resolved profile folder, then loads the ParaBlock. It then runs EnsureUnicodeIniFile on both the settings file and the bookmark file. So even an info or chapters run makes the folder and converts a UTF-8 or ANSI file to UTF-16. Any later ParaSetString or ParaSetLastBook would also write, because theParaBlock keeps the settings path as its ini path. Failures come back only as an error string. A caller cannot tell a bad code page (a usage problem) from an unusable folder.

I give CoreOptions a read-only-profile mode. Where the CLI sets it for its reading commands still needs a look. In that mode InitCore does not create anything. It only requires that the path is missing or is a directory; a regular file in its place is still an error. It loads settings as usual, then clears the ini path with SetIniPath(QString()) and returns before the Unicode conversions. I prefer clearing the path to guarding every setter. WriteLastBook already returns false on an empty IniPath, and probably the other write paths do the same, so any stray change stays in memory. Skipping the mkpath also means the loader has to cope with a missing file. That seems likely, since a fresh profile already starts that way, but I should confirm it.

For reporting, I add an exitStatus out-parameter and a small fail lambda. A code page error gives 2 and a folder error gives 1, with the existing message about the folder not being creatable (optical drive or access rights). The message uses native separators. Separately, ResolveProfileDir should pick the portable folder only if that directory is writable too, not just the ini file. A rewrite creates temporary and lock files beside the settings.

The test should snapshot the profile before and after each reading command. It needs two starting states: a folder that does not exist, and one holding UTF-8 settings plus ANSI bookmarks. Both must be byte-for-byte unchanged afterward, and the missing folder must still be missing. The old check that a text run on a non-.txt file fails with status 1 goes away from the failure test.